The mirror job window's "current file" label shortens long paths by counting UTF-16 characters. A Japanese path therefore comes out about twice as wide on screen as a Latin path of the same length and overflows the label. Paths should be shortened by how wide they actually display, so both kinds fit the same room.

Today MirrorDlgWindow::ShowLabels passes status.current_text to restore::CompactPath with kCurrentTextLimit of 60. That function converts the path to UTF-16, keeps the last characters behind "...", and cuts at a '/' where it can. It counts code units, so a wide glyph counts as one even though it takes two columns. The burn and decrypt windows share the helper, and the console already has a width-aware DisplayWidth/KeepTail. So I am moving that width code into the platform text layer as plat::CompactPath, which takes a column budget. It keeps the same "..." prefix and separator cut, but measures glyphs by display width. restore's copy goes away, along with its include here.

The constant becomes an int column count, still 60. With no slack, a wide glyph that would straddle the budget is simply dropped. A test should cover several cases. A Latin path of exactly 60 columns is unchanged. A longer one comes back within 60 columns and, after the "...", starts at a '/' when one lies inside the kept tail. A Japanese path stays within the column budget rather than 60 characters.